Re-reading a large SVG uses far more memory than it should. Each element the importer binds to art keeps two full transforms of its own and a small container for the notes about what the model could not hold, even though most of these are the same from element to element: siblings share their parent's transform, most elements add none of their own, and most have no losses. The per-element record should shrink so that big documents are cheaper to hold. Export must behave exactly as before: the same wrapping transforms for moved elements and the same loss reports.

Today every SourceBinding holds `parentCtm` and `ownCtm` by value, probably six doubles each. It also holds a `Losses` object, which is an inline string_view plus a std::vector plus a count. That is paid on every bound element, and layers pay it too. The loss texts are already interned once in `notes`, but the views to them and the transforms are repeated per binding. With thousands of elements this adds up, and nearly all of it is duplicate or empty.

I'll move the data out of the binding into the source. Transforms go into a `std::deque<Affine>` on SvgSource, and bindings keep pointers into it. I use a deque and not a vector because push_back on a deque never moves existing elements, so earlier pointers stay valid. The importer gets a `Transform` helper that appends only when the new matrix differs from the last one held. Bindings arrive in document order, so an element's parent ctm, and often its own, is usually the one just pushed. I'm skipping a full dedupe through a map or hash of matrices: it costs a lookup per element and needs hashing of doubles, and the consecutive check catches the common case. The comparison has to be exact, so Affine gets a defaulted `operator==`. Losses become one flat vector of string_views, which point into `notes` and so stay valid as the set grows. Each binding stores `firstLoss` and `lossCount` as uint32_t, and `LossesOf` returns a span over them. A binding with no losses keeps count 0, which gives an empty span.

The exporter then dereferences `parentCtm` and `ownCtm`, and reads losses through `LossesOf`. Both `Bind` and `ReadLayer` must go through `Transform` so neither pointer is ever left null. I should still check whether any other code creates a binding. Copying an SvgSource would leave pointers into the old deque, so I also need to check that nothing copies it. Moving it should keep the deque's elements in place.

Tests should cover three things. An element moved under another parent must still export with its original transform wrapper. Many elements with differing losses must each report exactly their own notes when written anew. A document large enough to grow the deque many times must still export correct transforms for its early elements.